The rule for naming a database's folder when several databases are mounted side by side with --all lives only in the --all code path. The window also needs to give each database its folder name, and it should use the same naming, so that the two never drift apart.

Right now folderNames counts how many opened databases share each NameDatabase title. It uses the title as the folder name when the title is unique and fit to be a folder name. Otherwise it builds "Title (RealName)", with any "/" replaced by the look-alike division slash U+2215. A title is unfit when it is empty, ".", "..", or contains "/". That rule is local to this function, so any other place that names a database's folder would have to copy it.

I'm moving the rule into a shared helper, mountFolderName, next to MountTree. It takes the title, the real name and a flag saying whether the title repeats. The helper keeps the unfit checks and the slash replacement exactly as they are today. folderNames still does the counting, because only the caller knows its set of databases, and it passes same > 1 as the flag. The window's naming code still needs a look, so it can switch over to the helper. Tests should cover:
- a unique title, which stays as it is;
- a repeated title, which gets the real name appended;
- ".", "..", and an empty title;
- a "/" in the title, which becomes U+2215.